The saved defaults record does not keep the font for text above the symbol, the spot colour's name, the spot-colour switch, or the attachment and variation settings. Those choices are lost across a restart or when a custom type is picked. Loading is also too trusting: a record whose values no window or command line could set, such as a size of -100 or an inset of a million points, is applied as written. Such a record should be treated as damaged, and the fields before the bad value should still apply.

The header describes the record as signed 32-bit big-endian words. The texts each have a length word followed by their bytes, and only the text font is stored as Pascal bytes. The record counts 55 fields. I am raising kDefaultsRecordFields to 60 so it also carries attTop, variation, fontAbove, the customCol name and customColour. The second font and the spot name become Pascal slots like the text font, so the header comment has to say "the fonts and the spot colour's name". Older 55-field records still stop on a field boundary, so they load and keep whatever they lack. The exception is the spot colour: a custom type from an older version should fall back to process colours instead of keeping the colour chosen before.

For range checks I am changing applyDefaultsRecord from void to bool. It returns false at the first value outside what the settings can hold, after applying the fields before it. The caller can then show the "damaged" message and keep the file aside, just as it does for a parse failure. Checking inside apply keeps a single pass in field order, and a separate validation pass would have to repeat that work. Tests should set a bad value in fields before and after grip (field 26) and confirm grip is applied only when the damage comes after it. Size must stay no more than one above what it was, and the inset must stay at zero or more.